A "slots" line in a form map without "= LABEL" is accepted today. The group's internal name, such as "kfz", then becomes the label printed for the persons whose entries the table has no room for. Such a line should be rejected with the usual line error instead.

Right now parseMap handles a "slots" line like this. It takes the tables between the name and an optional "=". It fails only when there are fewer than three words, when there are no tables, or when "=" is the last word. Without "=", it stores words.at(1) as the slotLabels entry. That label is what the form shows for persons the table has no column for, so an internal identifier can end up in the output. I want the label to be required.

One check on the index of "=" covers every case. The index must be at least 3, which means the keyword, a name and at least one table come before it. A missing "=" gives -1, and that also fails this check. "=" as the last word still means an empty label. After that, the tables are words.mid(2, label - 2) and the label is everything after "=". The error text stays the same, so the "Tabellen" and "Bezeichnung" expectations still match. The FormMap comment needs to drop the brackets around the label. The tests should cover both an empty label and one that is missing entirely.